Main-menu items are still partly identified by their text names. Tests hold them as string views or C strings, compare layout entries by name, and convert names to QString before asking the main window for a command. A misspelt name compiles and only fails at run time, if it fails at all. Menu items should be handled as one typed identity throughout, in the game core and in the tests. The evolution and release tests should keep their current checks on which menu items a pending split choice or an active mode disables or enables, and should still build.

The evolution test names its menu items as `MenuItem::ReleaseZRKN1`, `MenuItem::Evolve1` and so on. It keeps them in a `constexpr MenuItem kModeItems[]` array and passes brace lists of them to `noneEnabled` and `allEnabled`. It does not include the menu layout header itself. It probably gets whatever defines `MenuItem` through another include, such as the game fixture. Once menu items become a distinct typed value owned by the menu model, relying on that indirect path is fragile. The file should include `core/model/menu_layout.h` directly, since it names `MenuItem` values itself.

Elsewhere the same move does the real work. `MenuEntry` gets an `item` member where it had `name`. `FindOpponent`, `isEnabled` and `hasCommand` take the typed item. `MenuItemForBadge` returns an optional that callers have to check. A helper looks up an item's entry, so tests stop keeping their own parent-lookup loops. I could have left the string form and added checked constants on top of it, but then a misspelt name would still compile. A single typed identity closes that gap. It also makes the name-to-QString conversion in the window test unnecessary.

The assertions in this file do not change in meaning. The pending-choice test still evolves entry 0 and expects Tournaments1, FightTrainer1, Buy1, FightWild1, ReleaseZRKN1 and Evolve1 all disabled. It expects them to stay disabled after `EndReleaseMode` and `EndEvolutionMode`. It expects all of them enabled only after `EvolveButtonClick` clears the pending split choice. The long brace lists and the `kModeItems` initializer currently run past the line-length limit the other tests now keep to. I reflow them to break after a few items, which matches how the release test and the collection-window loops get wrapped. That part is formatting only.

No new test is needed here. The existing expectations already pin down the behaviour that matters: a pending split choice holds battles, the shop and the modes until the player evolves. Ending a mode in the meantime must not re-enable them. The useful check is that this file and its neighbours compile against the typed `MenuItem`, and that these expectations still pass unchanged. The other test files that still use string views for items also need a look, because they must move to the typed form too.